When a password file is saved, the binary plist archive is built in a growing buffer. Each reallocation leaves copies of every password in freed heap memory. Those leftover buffers and the final one should be wiped before their memory is released, so secrets do not linger.

This header already has `cleanse` for raw memory and for a `QByteArray`, and `SecureBytes`, a fixed-size wiped buffer that never grows. The plist writer is different. It appends to a `std::string` whose length is not known in advance, so `SecureBytes` does not fit. Reserving a guessed size would not help either, because the buffer can still outgrow it. Instead I want a standard allocator whose `deallocate` calls `cleanse` over `n * sizeof(T)` and then hands the memory to `std::allocator`. A container using it wipes every buffer it leaves behind. The allocator is stateless, so the rebinding constructor is empty and `operator==` always returns true.

There is one edge case: short strings live inline in the string object itself, so the allocator never sees them. The writer's destructor therefore has to cleanse `data()` over `capacity()` as well. The writer also becomes non-copyable, and its helper functions take the new string type. A test should check that a deallocated block is zeroed.